When the module runs, its grids, edit fields and typed text do not follow the process format settings. Values come out in a different format from the one startUp configures, including the dd/mm/yyyy short date format. Values shown and entered in the module's screens should follow those process-wide settings, so that dates and numbers look and parse the same everywhere.

Right now VornaModule::startUp reads currentFormatSettings, sets shortDateFormat to "dd/mm/yyyy" and stores the result with setFormatSettings. Nothing ties the UI's value-to-text conversion to those settings, so widgets probably keep using some other default, likely the Qt locale. The settings change, but what users see and type does not. The fix is to install the format-settings-based value text right after setFormatSettings, in the same startUp. That way the formatter is in place before any screen is built, since the module constructor calls startUp right after registerScreens. Patching each grid or edit separately would repeat the work and miss some of them.

I need to check that installFormatSettingsValueText reads the settings on each call rather than keeping a copy, so that later setFormatSettings calls still take effect. A test should check two things after startUp: a date value renders as dd/mm/yyyy in a grid cell, and typing in that format parses back to the same date.